When the device settings dialog is saved with manual time setting ticked, the recorder is set to the clock as it stood when the dialog opened, or to a clock value left on the card by an earlier save. Saving should instead set the recorder to the moment of saving, unless the user has set the pickers themselves. The pickers should keep ticking while the dialog stays open.

Today the constructor fixes clock_ once, from card.clock when the card holds one and from now otherwise. ToSave then writes that frozen value whenever manualTime_ is set. The longer the dialog stays open, the further the recorder falls behind. A card clock is worse, since it is the value from a past save. The cause is that the model stores one snapshot rather than telling "the user picked this" apart from "track the current time". I will store an optional userClock_, set only through SetClock, together with loadedAt_. ClockAt(now) returns the user's value or now, and ToSave takes now so it writes the clock at the moment of saving. Clock() stays as ClockAt(loadedAt_), for the initial picker values. I am dropping card.clock on purpose.

Every ToSave caller has to pass a time. The dialog gets its time from context_.clockNow() and runs a timer that refreshes the pickers. That refresh probably goes through signal blockers, so a tick does not register as a user edit, and this needs checking. Tests should pass kNow to ToSave. They should also pin down three things: a card clock is ignored, a save with no user edit writes the save-time clock, and a clock set through SetClock is written unchanged.